In the qualification catalogue window, a clerk picks a category and presses the button for a new qualification or a new rating. A question is then asked, and "Neu" goes ahead on Ja. If another workstation deletes that category while the question is open, a row can still be written into a category that no longer exists. The wanted behaviour is that nothing is written in that case, not a qualification and not a rating. The clerk should be told that the category was deleted elsewhere and that the qualifications were read again. The catalogue should then no longer show the category.

Today the window takes the category from the tree selection and writes the new row after the clerk answers the question. As far as I can tell, nothing checks that the category still exists at the moment of writing. The gap is the time the question stays open. During it, another workstation can delete everything in Zy.tblQualKat, and the insert then refers to nothing. Checking before the question is asked would not close this gap. The check has to be made inside the same transaction that writes the qualification or rating. If the category is gone, that transaction writes nothing, the clerk gets a message, and the tree is read again.

The message text is this: "Die gewählte Kategorie wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde nichts angelegt; die Qualifikationen wurden neu gelesen." Both new-entry buttons, 4 and 5, lead through "Neu" (button 0), so both need the same guard. This probably belongs in the shared path that does the insert, not in two separate copies. The other changes going in together follow the same pattern: the transfer, the account windows and the examination reminders all re-check what was read earlier (before the question, or for the transponders and issued items when the window was opened), inside the write.

The test loops over buttons 4 and 5. Each round resets the categories to just "Sprachen", picks it, presses the button, answers Yes, and deletes all categories from a second connection while the question is open, using WhileAsked. It then checks four things: exactly two prompts are shown, the second is the text above, tblQual and tblQualNotes stay empty, and "Sprachen" can no longer be found anywhere in the tree.